Building a scene always proves the chosen constants. It measures how the body handles, retunes it until it sits in the band, and runs the stability check, softening the constants while the body fails. On big bodies this takes minutes, which makes it hard to measure the rest of the program on them.

I want a way to build with the first choice of constants taken as is, with no measuring or checking. The normal path should stay the default and keep working as it does now.

While in here, a few faults need fixing. Retuning can be thrown off by unusual figures and can overshoot when a body is far outside the band. The handling report can describe a step count other than the one that was written. The report also says "1 body steps".

Today `ChooseConstants` works in one fixed order. It picks stiffness and mass, checks the floats, and settles. It then loops, retuning mass and damping while `HandlingCheck::TravelRatio` or `TurnRatio` is outside the band. It runs `step.check.Run` in a loop that doubles body sub-steps up to `SceneHandling::kMostSubSteps` while the body fails. Only at the end does it fill in `step.origin` and `step.userFixedBoth`. `Build` calls it with a no-op note and cannot skip any of this.

I'll add a `prove` flag to both `ChooseConstants` and `Build`, defaulting to true in the declarations so existing callers behave the same. When it is false, `ChooseConstants` returns right after the first `settle()`. For that early return to give a usable step, the origin text and `userFixedBoth` have to be set before the retune loop, so I'm moving that block up. The later uses of `userFixedBoth` in the check loop still see the same value.

I considered a separate entry point that skips proving, but the steps before `settle()` are shared, and a flag keeps them in one place. `Build` just passes the flag through, with `nullptr` for progress.

The retune loop has two weaknesses. First, its exit test uses `travel <= 0.0 || turn <= 0.0`, which a NaN ratio passes straight through. That would multiply the mass by NaN. Writing it as `!(travel > 0.0) || !(turn > 0.0)` makes NaN break the loop as well. Second, the loop scales `bodyMass` by `travel` and `dampingPerMass` by `turn / travel` (or by `turn` when mass is given) in one go. That assumes the figures are proportional, and they are not quite. A body far outside the band can overshoot and swing back and forth until `kMaxRetunes` runs out. Clamping each factor to between 0.25 and 4 brings it in over a few retunes instead. Since both ratios are positive by the time they are used, the clamp never sees a NaN.

There is a reporting fault after the check loop. If that loop doubled the sub-steps, `step.feel` still describes the body at the measured step count, not the one written to the file. I'll remember the sub-steps before the loop. If they changed, I'll call `HandlingCheck::Measure` again with the written stiffness and mass text and the final handling. That costs one more measurement, but only when sub-steps actually changed. Separately, a `step.check.handling` assignment just before the loop is redundant, because the loop sets it on every attempt, so it can go. In `Run`, the handling line should print "step" when there is one body step and "steps" otherwise.

Tests should pin down several things:
- `Build` with `prove` false returns the expected origin text for each combination of stiffness and mass given, with zero retunes, and runs quickly.
- With the default, results match today for a body already in the band.
- A body whose first choice is far out of band converges within the retune limit, and no single retune changes the mass by more than a factor of four.
- When the check forces more sub-steps, the reported `feel` matches a fresh measurement at the final step count.
- The report reads "1 body step a frame" when there is one step.